Yubin customer barcode admission accepts addresses too long for the symbol's 20 data positions, and the encoder then probably drops the excess, printing a barcode for a different address. Over-long text should be refused with a message stating how many positions it needs versus the 20 available.

Today the admission check in YubinCustomer::Admit refuses only empty text, text where nothing survives NormaliseYubinText, or a height whose canvas limits::CanvasProblem rejects. Any longer input goes straight to encoding. The encoder works with a private kDataPositions of 20, filled with kFiller, and probably cuts whatever does not fit. Counting characters is not enough, because a letter is drawn as two symbol characters: it takes two positions, while digits and the hyphen take one. So I want a public YubinPositions that walks the normalised text. It counts two for anything whose IndexOf is past kHyphenIndex and one otherwise.

I will also move the limit into the header as kYubinDataPositions. The encoder's kDataPositions becomes an alias of it, so the admission check and the encoder cannot drift apart. Admit compares with a strict greater-than, so exactly 20 positions still fits. Tests should cover a 20-position text that is admitted, a 21-position text that is refused, and 19 digits plus one letter refused as 21. The refusal message should carry both numbers.